The log manager writes whatever times a Log holds into the day's file, even when the file can't represent them. One example is a session ending two days after the log's date. Such a file reads back as a different minute, so the session can look as if it ended before it started. Every later rewrite then keeps the wrong instant. Writes like this should be refused with a clear error naming the day, session, time and zone, and nothing should be written. The midnight continuation also has to keep working when yesterday's file names an odd date or a distant zone.

Right now `write_log` takes the storage lock and writes `log.to_log_file(trackers)` with no check at all. A time that the file format can't place still gets written, and reading it back gives another minute. So the error only appears later, on read, and by then it has already been stored. I want `write_log` to refuse up front. The Log side is gaining `holds`, `first_unheld_time` and `last_holdable_minute`. They decide by writing the time and parsing the text back, so they can't drift from the real writer and reader. I'll wrap `first_unheld_time` in a small helper that builds an error message from the session id, the local civil second and the zone name. `write_log` calls it before taking the lock.

`materialize_continuation` needs more care. It ends yesterday's active sessions at 23:59 local in the ledger's zone. If yesterday's file names a hand-edited date, or a zone far from the ledger's, that end may fall outside what yesterday's log can hold. The new check would then refuse the write. That is worse than today, because the sessions would never end and every read of today would fail. So when `holds` is false for the computed end, I fall back to `last_holdable_minute()`. That is 23:59 UTC on the log's date plus `MAX_READER_OFFSET_MINUTES`, so the sessions still end, just at the latest minute the log can store.

Before either file is written, both the ended log and the continued log are checked. If I relied only on `write_log`'s own check, yesterday could be rewritten and then today refused, leaving the pair half-done. Checking both first means a refusal leaves both files as they were. The checks inside `write_log` then run a second time, which costs little.

For tests, a round-trip test should pin that `holds` agrees exactly with "some offset can express this instant". The reader fuzz target should require that any log it parsed has no unheld time, so the manager never refuses to rewrite a log it read. A manager test probably also belongs here: write a log with an end two days out and expect the refusal with nothing stored. A continuation test with a far-zone yesterday file should end the sessions at the last holdable minute.